The account-password-with-card screen runs its own logic for popping up the saved-entries search list when the card or account number field gets focus, and it tracks "shown" and "returning" state by hand. This duplicates behaviour other forms need too. The screen should reuse a shared saved-entry list helper, with its visible behaviour unchanged.

Right now BKAccountPasswordWithCardViewController keeps two flags, searchIsShown_ and leavingSearchTable_. On each focus change, textFieldShouldBeginEditing opens the search list through openSearchList when the field is the card or account field, unless a value has just come back or the list is already up. That method builds a BKSearchTableViewController from the storyboard, sets the text field, delegate and autocomplete type, presents it inside a navigation controller, and sets isCard_. viewDidAppear clears searchIsShown_, and the delegate callback sets leavingSearchTable_. I plan to move all of that into a BKSavedEntryList member, so this screen only says which fields can be searched and of what kind. The screen then calls formDidAppear, valueReturned and fieldWillBeginEditing on it, and the Storyboard include is no longer needed here.

One catch: isCard_ decides whether the returned value goes to the card field or the account field, so it should change only when a list actually opens. So fieldWillBeginEditing has to return whether it presented, and I set isCard_ only in that case. The public searchIsShown and leavingSearchTable accessors keep working by delegating to the helper. Tests should cover a few cases: no list opens after a value has come back, no second list opens while one is shown, initialSettings_ skips the list entirely, and isCard_ is left unchanged when nothing opens.